The dotted ROI focus frame disappears on mid-grey images. It is drawn by inverting every other border pixel, and inversion only moves a pixel at 127 or 128 by one level, so on those greys the frame cannot be seen. The frame should stand out clearly on every grey, including mid-grey and both ends of the scale. Drawing it a second time must still restore the bitmap exactly, because that is how the frame is removed.

Right now `invertFocusFrame` walks the border of the rectangle, keeps only the part that can lie on the bitmap, and takes every other pixel where (x + y) is even. It replaces each of that pixel's three channels with its bitwise complement. Complementing maps v to 255 − v, so the distance it moves a value is |255 − 2v|. Near the middle of the scale that distance is one level, which is invisible. I want something that keeps the self-undoing property, because the form removes the frame by drawing it again. XOR with 0x80 does both: it flips the top bit, so every value moves by exactly 128, and applying it twice restores the original. I could pick a contrasting colour per pixel instead, but then removing the frame would need a saved copy of the bitmap. The walk still touches each border pixel exactly once, and that is what makes the second draw undo the first.

The name no longer describes the operation, so I'll rename it to `toggleFocusFrame` and update the header comment, the call in `drawRoiFrame`, and the "inverting again" comment in `CheckBoxROIClick`. In the existing test, the corner on a grey of 100 now becomes 228 rather than 155. A new test should loop over all 256 greys and check that a frame pixel moves by exactly 128 each time.